Drawing a long formula in the Qt canvas is slow because every text draw re-shapes its string from scratch, and that shaping costs more than everything else in the draw. Repeated text with the same font should be laid out once and reused, with no visible change to the output.

Today QtCanvas::drawTextAt sets the font and pen and then calls painter_->drawText with a QString converted from UTF-8 on every call. That means Qt runs text layout and shaping again each time, even for the same string in the same font. QtTextCache already memoizes metrics, ink rects and ink rows by a textKey(key, text) string in unordered_maps bounded by kMaxEntries. I'll add a parallel map of prepared QStaticText under the same key and the same clear-when-full policy. Each entry is set to Qt::PlainText so markup-looking input isn't interpreted, and is prepared with the entry's font and an identity transform. The canvas then calls drawStaticText, and its now-unused toQString helper goes.

One difference matters. drawStaticText positions by the top-left corner, while drawText positions by the baseline, so the point passed becomes (x, y) rather than (x, y + ascent). A test should check that the rendered pixels match the old output. I return a const reference into the map. That is fine because the reference is used right away and nothing touches the cache before the painter is done with it. A later clear() would invalidate it, so callers must not hold onto it.